When a lost header is rebuilt from a reference clip, the rebuild has no idea where the last scan placed the files. A clip whose media is split into pieces therefore cannot be followed across them. The rebuild should use the last scan's file layout when there is one. It should fall back to the current behaviour when that layout is unknown, for example after loading a saved scan-result file.

Today RebuildJob calls RebuildUnpairedHeads with only the source, the tables, the reference and the stop flag. It never receives any layout from the scan. The scanner, TscanPst, ends with an outcome that probably carries a grid describing where its files may lie. I want to keep that grid in AppContext as an optional next to the tables and rebuilt files. RunRebuild can then hand it to the rebuild job, which passes a pointer or nullptr. I use an optional, not a default-built grid, so that "unknown" stays distinct from "empty layout".

The lifetime is the tricky part. A grid is valid only for the tables it came from. I clear it when a scan starts and set it only in the completion callback. I also clear it when btn7Click loads a result file. The job copies the grid so the worker thread never reads the context's grid while it runs. A test should check that the grid reaches the rebuild after a finished scan and is absent after a load.